The storage layer's DB interface reports every failure as a thrift error carrying only a message. The sole way to tell cases apart is the separate not-found helper. Callers cannot distinguish an I/O failure from on-disk corruption from a bad configuration value, and the storage API depends on RPC-layer types. We want store operations to report a typed outcome that is owned by the storage layer. That outcome should say whether a key was absent, the backend failed, the data is corrupt, or an argument was invalid, so callers can react to each case differently.

Right now this header pulls in the thrift error header and aliases thrift::Error and thrift::Result into namespace stor. Every method on DB except the getters and Has returns Error, and that includes Batch, BatchPut, SyncBatch, Close, Del, Open, Put, Scan, LoadSnapshotBean(s) and SnapshotToStream. The getters return Result. A missing key is signalled by NotFoundError() and tested with IsNotFound(). Nothing else is classified. The LevelDB backend wraps s.ToString() into a bare Error, and the SQLite backend's sqlError builds a message from sqlite3_errmsg, so a corrupted file and a transient write failure look identical.

The cause is that Error has no category. Bolting more predicates like IsNotFound onto it would mean matching on message text, which is fragile. I'd rather have a storage-owned status type with explicit codes. The header will include stor/status.h in place of the thrift header, drop the using-aliases, and drop NotFoundError/IsNotFound. Every virtual signature becomes Status, and Result stays as the name for value-carrying returns but now holds a status field instead of err. The doc comments have to say which code each case yields. Get answers kNotFound for an absent key and otherwise kIOError or kCorruption. LastKey answers kNotFound when nothing lies under the prefix. SnapshotToStream answers kIOError when something throws inside the walk or the visitor.

Both backends follow. In LevelDB, toStatus maps IsNotFound to Status::NotFound, IsCorruption to Status::Corruption, and everything else to Status::IOError, with a "leveldb: " prefix. Open routes its failure through toStatus too, where before it built a raw Error. notOpen becomes an IOError that says the database is not open. In SQLite, sqlError masks sqlite3_errcode with 0xFF and returns Corruption for SQLITE_CORRUPT or SQLITE_NOTADB, and IOError otherwise. A null handle is treated as SQLITE_NOMEM. buildPragmas reports an unsupported config value as InvalidArgument. The field rename r.err → r.status touches each Result built in those files. The SQLite side also gains a durable flag on buildPragmas that raises weaker synchronous modes to FULL. That is a separate fix, but it lands alongside this work.

Edge cases matter here. Get must still clear value when the status is non-ok. Deleting an absent key must stay a success, and LevelDB's Delete already returns ok for that. Close on an unopened store still returns ok. Callers elsewhere that used IsNotFound(err) or tested r.err will no longer compile. That is intended, but every call site across the project probably needs a look, including anything that forwards these errors over thrift, since it now needs an explicit conversion.

Tests should pin down a few things. Get and LastKey on a missing key should yield kNotFound on both backends. Operations before Open should yield kIOError with a non-empty message. A corrupt SQLite file should surface as kCorruption. An unsupported synchronous or journal_mode value should come back as InvalidArgument. Batch, SyncBatch and Del should return an ok status on success.